Whenever something is created and part of its path is missing, the "нет такой папки" wording should come from one shared place. Today the people book and the safe file writer each keep their own private copy of that rule. The copies can drift apart, and a fix to one would not reach the other. The people book's connect code also looks up the link-followed target path twice on one line. The wording users see should stay exactly as it is now.

In the people book file, PathReason turns ENOENT into «нет такой папки» and sends every other errno to SystemReason. It does this on the grounds that the book's file is created when missing, so a missing part of its path can only be a folder. The file writer has its own WriteReason with the same body and the same justification. I plan to add one function, CreatingReason, next to SystemReason in the shared reason module and declare it in that header. Its comment will state the rule once: it applies to calls that create their file. Then both private helpers go away. Describe's SQLITE_CANTOPEN branch, the folder-creation failure in PeopleFile::connect, and every CannotWrite call in WriteDirectly and WriteFileSafely will call CreatingReason instead.

I am not folding the ENOENT case into SystemReason itself. For a call that opens an existing file, ENOENT can just as well mean the file is missing, so «нет такой папки» would be wrong there. The special case belongs only to creating calls, and the name should say that.

While I'm in connect, the target line calls FollowLinks(m_path) twice, once to test for empty and once to use the result. I'll store the result in a local and reuse it. That is one lookup instead of two, and both uses are certain to see the same value.

Tests should check that ENOENT still reads «нет такой папки» for the people book's CANTOPEN message, for the folder-creation failure and for a write into a missing folder. They should also check that other errnos still fall through to SystemReason's text.